The CLAP plugin module should expose exactly one dynamic symbol, clap_entry, and nothing else. Today nothing checks this, so stray symbols can leak into its export table. That risks clashes with the host or other plugins. The test suite should catch it.

The descriptor test in ClapBindingTest already checks the plugin's features and that the factory returns nullptr for an unknown plugin id. It never looks at what the built module exports. A shared library built without visibility control exports every non-static symbol. That includes internal helpers and possibly statically linked library code. Only clap_entry is meant to be public. The build settings (visibility flags or an export list) probably need tightening elsewhere. This test should pin that down so it stays fixed.

I'll run nm -D --defined-only on TAVLO_CLAP_PATH through popen. I'll take the last space-separated field of each line as the symbol name, after stripping the trailing newline. Then I'll require that pclose returns 0 and that the list is exactly {"clap_entry"}. Because stderr is merged into the output, any nm error also fails the test, either through the exit status or through the content check. I'm using nm rather than dlopen-based probing because dlopen can only confirm that a named symbol exists, not that nothing else is exported. The tradeoff is that the test needs nm on the PATH and assumes an ELF platform.